The ticker's presentations read articles directly out of the shared NewsQueue every time they need one. The marquee and the wipe therefore depend on whatever currently sits in a queue slot. When the patrol empties or refills the queue, the entry on display or being drawn can change under them. A held headline that the same article re-queues by a later patrol can also be held a second time. The presentations should instead work from the showing's own stable set of entries, and still pick up entries the patrol appends during a round.

Today MarqueePresentation reaches through showing.appState().NewsQueue in several places. begin and bandResized use it to bound the held index. articleTick uses it to check for news. stepPressed and nextToAppend read lastIndex from it, and textOf indexes it to get the ArticleRecord it builds the lead text from. So the marquee's idea of "how many entries" and "what entry i says" is whatever the patrol has in the queue at that instant. Once the queue is cleared or replaced, a held index or a half-built line can point at a different article or past the end.

TickerShowing now owns copies: entries() takes new queue slots into its own ArticleArray, clears it when the queue's fillingId changes, and entry(i) returns from that array. The marquee should go through those alone. All lastIndex and isEmpty checks become entries().lastIndex() and entries().isEmpty(), and textOf uses showing.entry(index). I route through the showing rather than caching a copy in the presentation. That keeps one owner of the taken entries, so the wipe and the marquee agree on indices when usePresentation swaps them. It also means appended entries still turn up at the next use, as the marquee relies on for nextToAppend.

Edge cases: entries() is no longer const, so nextToAppend and textOf, both const members, can only call it if showing is held by a non-const reference. That still needs a look. The 1-based bound checks keep their meaning, since the copied array is also 1-based. A test should fill the queue, hold a headline, and clear and refill NewsQueue. The showing's entries should follow the queue's fillingId: they go with an emptied or replaced queue, and new slots are taken at the next look. A second test should put the same article in a second time under the same account and check that releasing the hold frees both copies.